The leaf-heat tests are heavier and more brittle than they need to be. They switch the heat off by building a synthetic "C" key press and going through the event handler. They pin every line of the legend and every band's swatch, and they walk all line classes just to show that the other indexes keep their colours. Any change to the key binding or the legend layout breaks them, even when the heat itself is fine. I want leaner tests that drive the heat directly and check only the behaviour that matters: counting, fading, reset on re-show, legend shape and key lines, and the colours left alone elsewhere.

The fixture has a helper, drawnLeafAt, whose comment still says "the leaf of octant 7 and one of the others", which no longer describes it. It walks drawnLeaves(view) and returns the box containing the given point, so the comment should say that. The first test checks heat in the hot and cold leaves. It also asks testsIn for a unit box around the origin that is no leaf at all, and then spells out the whole legend column. That is a blank line, the heading "heat (C): box tests per leaf, last 1 s", and five range strings. For each band it checks a swatch column of c + 2 blanks followed by "####".

The full legend spelling is exact, but it ties the test to the band count and to every label. I'd rather check the structure. The column should have 2 + bandCount entries, the heading should be at index 1, "      1-9" at index 3, and "      1000+" last. That keeps the heading, the padding, and the second and last ranges of the scheme pinned without restating the middle. For swatches, one band is enough to show the layout: band 1 sits in legend text 2, with three blanks then "####". The per-band loop still compares leafColours[c] with bandColor(c) for every band, so colour-to-band agreement stays fully covered. The "no such leaf" probe says nothing about the mover, so I drop it.

The second test builds an SoKeyboardEvent for C, sends it through handleEvent, and checks heatShown(). That mixes two concerns: the key binding and what happens when the heat goes away. The switch-off test should be about giving back the record counts and detaching from session.moveWatchers. So I call the view's setter for the heat directly, turning it off and later back on. Once nothing else in the file uses it, the keyboard-event include can go. Whether the C binding still gets its own test somewhere probably needs a look.

In the tail of that test, I keep the point that matters: after showing the heat again and updating at 5.2, heatAt(hot) is 0. The message on that check says the heat starts afresh. I drop the extra beforeMove issued while off and the setOn(false) block. The first goes through a path that the detached watcher list already rules out, and the assertion that the watcher list is empty covers it. The overlay-off case probably belongs with the overlay's own tests. I'll check it is covered there rather than assume it.

In the test for the other indexes, the boxes vector is filled by emplace_back in one loop and inserted in a second loop. Records made by recordOf probably refer to the boxes, so insertion has to wait until the vector stops growing. Sizing the vector to six up front and calling setBounds then insert in one loop keeps the addresses stable and reads more simply. The colour check loops over lineClasses and picks depthColours[c] or dbvtLeafColour. I reduce it to two samples: class 0 against depthColours[0], and class depthClasses against dbvtLeafColour. Those are the first depth colour and the first non-depth class, so the boundary between the two is still checked.

After this, the tests should still pin these points. Moves land in the mover's leaf and fade after the window. The hot leaf has the highest band. Band colours match leafColours. The legend has the right length, heading, and second and last ranges, and band 1's swatch is in the right place. Switching off empties the watchers and the legend, and switching back on starts from zero. Under other indexes, the drawn leaves and the two sampled colours are unchanged, and the legend reads "heat (C): octree only".